The buffered-writing and closing logic for output files sits inside this POSIX-specific file: the large write buffer, the flush, the stream error check, the sync before a replacement becomes visible, and the close. Any other platform backend has to repeat that sequence by hand, and the copies can drift apart, for example in when a sync happens or which errors count as a failed write. I want one portable implementation of that stream handling, with only the disk-sync step left per platform. Files written on any platform should then succeed or fail under the same rules.

Today `OpenOutput`, once the file is open, allocates a buffer of `OUTPUT_BUFFER_BYTES` (256 KiB) and installs it with `setvbuf` in full-buffering mode. If `malloc` fails it keeps stdio's default buffering. `CloseOutput` clears `ok` if `fflush` fails or `ferror` is set. It calls `fsync` on `fileno(out->file)` only when `ok` is still true and `out->replacing` is set, because a brand-new name loses nothing in a crash. It always calls `fclose`, and only then does the temporary-file rename in `FinishTemporary` run. `ReleaseOutput` frees both paths and the buffer and clears the pointers. None of this is POSIX-specific except `fsync`/`fileno`.

I plan to move the buffer setup, the flush/error/sync/close sequence and `ReleaseOutput` into a shared output-stream module. This file keeps only a small hook that syncs a `FILE*` and returns `PLATFORM_OK` or 0. `ReleaseOutput` has to move with the rest, since the shared code owns the buffer it frees, and the buffer constant becomes shared as well. I prefer this to exposing a larger set of per-platform primitives. The ordering is the tricky part: flush before sync, sync only when replacing, close no matter what. It should live in exactly one place. Other backends probably need matching edits to drop their own copies and supply the sync hook.

The shared close must preserve these behaviours. A caller passing `ok` as 0 still gets the stream closed. A failed flush or a sticky stream error turns the result into failure. No sync is done for a new file. A failed `malloc` is not an error. The early-return path in `CloseOutput` still releases everything. Tests should pin down four things: a write error surfaces as a failed close and leaves the target untouched; replacing an existing file syncs before the rename; a new file closes successfully without a sync; and the buffer and paths are freed on every path.